The options window is only a placeholder label, so there is no way to reach the station directory from the program. Give the options window a "Каталог станций..." button, placed below the label and never overlapping it with any font, that opens the station directory window.

Today TFormOption builds a single Label1 at a fixed geometry and then widens it to fit its text with WidenToText. The label's real height therefore depends on whichever font ends up being used, so a hard-coded position for anything placed under it could overlap the label. I'll add a QPushButton, let it size itself with adjustSize, and place it at the label's x, just past Label1->geometry().bottom() plus a small gap. This works from the label's actual geometry, not from a fixed y. The button's clicked signal is forwarded to a new DirectoryRequested signal on the form. That way the options window knows nothing about the directory, and main can connect the signal to show, raise and activate the directory window.

The header has to declare ButtonDirectory and the DirectoryRequested signal. A test should check the button's text, that it sits below the label and does not touch it, and that it fits inside the form. It should also check that one click emits the signal exactly once.